The command parser keeps its state in globals: the current flags, the block flag stack, the last declaration GUID and the read position. One script's leftovers can leak into the next run, and two runs cannot coexist. Each parse should belong to the run that asked for it.

Today the header exports g_CommandFlags, g_FlagStack and g_DeclarationGuid, and ParseCommands takes only the preprocessed stream. It queues into the global archive and operation lists and looks up token origins through the preprocessor's global state. The surrounding code is already moving toward a CRun holding archives, operations and texts, and toward a CScriptState owned by RunScript. So ParseCommands should take the run and the script state alongside the stream. The flags, stack, GUID and byte count become per-parse state that lives only as long as the call, reached from the scanner's actions through its user pointer.

I keep g_CommandScanner global because its buffers are meant to be reused across runs. Hiding the flag globals rather than resetting them in ResetCommandParser removes the leak outright, and the header loses those externs. Callers need updating, and RunScript must pass the run and script through. A test should parse two scripts in a row and check that flags or an open block from the first do not carry into the second. It should also check that queued operations land in the given run.